Music started with looping off doesn't end cleanly. Once a short track finishes, it should go silent and give up its screen slot instead of lingering or sounding again. The service thread also keeps polling every stream at full rate even when nothing is playing.

Today `ServiceLoop` walks every buffer with `SoundCapsStreaming` and calls `ServiceStream` on it, whether or not the buffer is playing. Then it waits `kServiceInterval` no matter what. A play-once stream that has stopped by itself is probably still being serviced, so its ring keeps getting refilled. It then never settles into silence and its slot is never released. I'll service only buffers whose `m_impl->playing` is set. I'll also note whether anything was serviced, so an idle device can wait ten intervals instead of one.

The longer idle wait must not delay a stream that is just starting. `Play` already queues the first data before `alSourcePlay`, so it is enough for it to call `m_core->wake.notify_all()` and the loop picks the stream up right away. I still need to check where `playing` is cleared when a stream ends on its own. The test should play a 0.3 s track once and see the slot freed within a few seconds. It should find exactly one burst of about 15 envelope windows, then silence.